Reading a large tree of host files is slow. Each directory entry is classified with its own system call, and each file is opened only when the reader reaches it. Most of that time is spent entering and leaving the kernel, one step after another. I want large directory listings and runs of file opens to overlap with the work the caller is already doing. Results must stay exactly as they are now: entries in sorted order, files handed out in list order, and missing files failing as they do today. Running short of descriptors must not make any open fail. Stopping early must leave no descriptors open.

Today `DirectoryListing::Open` reads the names, sorts them, and then calls `DescribeEntry` on each one in a plain loop, so each entry costs one system call on the caller's thread. Opening files works the same way: the caller goes through `FileOpener::OpenForReading` one path at a time. That function already copes with EMFILE, because descriptors the opener holds must not make an open fail. `Retire` collects finished descriptors in `retired_` and closes them in batches of `kBatch`, one run of consecutive numbers at a time. None of `FileOpener` is guarded by a lock, because only one thread has ever used it.

The cost is mostly the trip into the kernel, so a second thread gives a real overlap. For the listing I split the sorted names in half and hand the upper half to a helper thread. I allocate `entries` at full size first, so each thread writes only to its own slots and the order comes for free. Splitting is only worth it from `kSplitListingMinimum` (64) entries up. If the thread cannot be created, the calling thread simply does the whole range. A pool or a finer split would add machinery for little gain.

For files I want one producer thread that opens paths in index order into a deque, with the caller taking from the front. A single producer keeps the list order without any bookkeeping. Several openers would need the results reordered. The producer gets each path through a callback that fills a reused string, so I don't have to build the whole list up front. The queue holds at most `kFilesWaiting` (32) files. Once it is full, the producer waits until the queue has drained to half. A caller that finds the queue empty waits until `kFilesReadyToGoOn` (8) files are ready or the producer is done. Each take or open notifies only when the other side has set its waiting flag.

Failed opens are queued like successes, so a missing file still yields its ENOENT at its own place in the list. EMFILE is the exception, since the files waiting in the queue are what hold the descriptors. In that case the producer stops and does not queue the failure. The caller then drains what is queued, and when it finds the queue empty with the producer done, it opens that path and every later one itself. If the thread cannot be started, `done_` is set and every take opens directly. The destructor sets `stopping_`, wakes the producer, joins it, and retires any files still waiting, so leaving early leaks nothing.

`FileOpener` is now used by two threads at once. `OpenForReading` takes `lock_` around the whole open-and-retry path. I should check that everything it reaches, such as closing held directories, is only touched under that lock. `Retire` gets its own `retired_lock_`, so the caller retiring a file does not wait behind an open. `CloseRetired` becomes a locking wrapper around a `CloseRetiredHeld`, which `Retire` calls while it already holds the lock. The header needs the new mutex members, the declarations, and the thread, deque and condition-variable includes.

The test should use a couple of hundred files spread over a few directories, with some regularly missing. It takes them in order, checks each file's content, and checks ENOENT for the missing ones. It should stop after a handful of files and verify that the count under /proc/self/fd returns to where it started. In a forked child, it should lower RLIMIT_NOFILE to a few spare descriptors, so the producer runs out partway and the caller must finish the list itself, still in order.